Several source files each define their own private helpers for reading and writing raw bytes. These include big-endian 32-bit load and store routines in the SM4/SM3 cipher code and memcpy-based host-order load and store templates in the field and CSV code. The copies are identical and can drift apart. The goal is one shared set of byte-order helpers that every caller uses, with no change in behaviour.

This file, the GFNI-accelerated SM4 S-box path, defines load_be32 and store_be32 in its anonymous namespace. load_be32 assembles a uint32_t from four bytes with the most significant byte first. store_be32 writes the value back out in the same order. The SM4 table implementation and the SM3 hash carry the same two functions, and the field-desc and CSV code carry a memcpy-based load template, plus a store template in one file. I want a single definition in base/byte_order.h. Here I include that header, drop the local definitions, and bring Base::load_be32 and Base::store_be32 into the anonymous namespace with using-declarations, so the call sites stay as they are.

The shared versions have to keep the same semantics: big-endian on every host, and unaligned pointers accepted. Other files change the same way, and the host-order helper becomes load_host. A test should round-trip known big-endian byte patterns and check the SM4 and SM3 reference vectors.